The main window's Add and Edit buttons currently open nothing. They just save the menu list as it stands. The four menu-item dialogs need to open from Add and Edit as real modal dialogs, and they need tests that drive them end to end: what each dialog shows, when OK is enabled, and what OK and Cancel do to the list and the file. The page-flow window tests already have a way to act on the next modal dialog. The new tests should share that helper instead of copying it.

In the page-flow window tests, on_next_dialog is a file-local helper. It arms a zero-delay QTimer that grabs QApplication::activeModalWidget, asserts it is non-null, and runs a callback on it. Because the timer fires inside the dialog's own exec loop, the test can drive a modal dialog that would otherwise block. The file also has a local click that presses a named QPushButton. Both are generic. Once open_menu_dialog builds a menu_item_dialog and calls exec, the menu-dialog tests need exactly these two helpers. Copying them a second time would be wasteful, so I'm moving them into the pftest namespace in the shared GUI helpers header. This file then calls pftest::on_next_dialog, and its click forwards to pftest::click, so existing click call sites stay unchanged.

The shared click takes a const QObject* rather than the local version's QWidget reference. That lets the new tests pass rig.win.get() or a dialog pointer directly. The local wrapper still takes a reference, so I just pass its address.

The other side effect matters more. The main-window tests that click cb_1 used to rely on Add doing nothing. Now each of those clicks blocks on a modal dialog, so every such click has to be preceded by arming a cancel on the next dialog. Otherwise the test hangs. Cancel must leave the file byte-for-byte the same, and it must still produce the save-failure message for the unreadable file. The new tests should check that the dialog was actually seen, the exact file bytes after OK, and the current row afterwards.